Without QRVLX_RUNTIME_DIR set, the test helpers look for libdxxmt.so in the current directory. The binding layer looks somewhere else. So the tests can load a different runtime than the code under test, or none at all. The helpers should find the runtime exactly where the binding finds it.

Today FarEnd in this test support file builds the library path from QRVLX_RUNTIME_DIR, falling back to ".", and appends "/libdxxmt.so" by hand. The binding's own loader resolves its directory differently. It uses the environment variable first, then a fallback of its own. It also turns the family file name into its Linux form itself. So when a test is started by hand without the variable, dlopen here probably misses the library or opens a different one than the binding loaded. The far-end commands would then reach the wrong runtime.

Instead of copying the binding's fallback logic here, I'll call DialAPIRuntimePath("LIBDXXMT.DLL") from common/binding/runtime_files.h. That function gives the same directory and the same name mapping the binding uses. Any later change to the default location then reaches the tests too. The other test helpers that duplicate the same getenv logic need the same call. A test should confirm that with the variable unset, the runtime directory is the folder of the built libraries and the runtime answers.